Review findings now point into the movement history they were made from instead of copying each movement, and the price change of a subscription finding is shared rather than copied. A review card, however, can outlive a history refresh. If it holds a finding as it is handed over, it keeps the whole old history alive just to show two or three movements. A card should keep only the movements it actually shows, both when it is created and when it gets a new finding. It should still report a finding equal to the one it was given.

In the card tests, the helper `findingOf` appends each `movement(i)` straight into `finding.rows`, and the price-increase test fills `finding.priceChange` field by field as a `std::optional`. Both break against the new model. `rows` is now a view over a source list: built from a whole list, from a list plus positions, or from a list plus one position, and read back with `source()` and `toList()`. `priceChange` becomes a shared pointer to a const value, which other tests now test with `bool(...)` and dereference. So the helper builds a local list and assigns it, relying on the constructor that takes a plain list. The price-change test builds a `SubscriptionPriceChange` first and wraps it with `std::make_shared`.

The real need is a test of the card's memory behaviour. A finding made by the engine shares the full history. Holding it unchanged inside a long-lived card would pin every movement of that history. I want a test that builds a 50-movement history and a finding whose rows sit at positions 7 and 9, then creates a card. The card's finding must still compare equal to the input, so equality has to go by movement values and order, not by source or positions. Its source must not be shared with the history and must hold exactly 2 movements. The same must hold after `setFinding` with the positions reversed to 9 and 7. That checks that the order of the rows survives compaction and that the second entry point compacts too, not only the constructor.

The card implementation itself probably needs to compact the rows on construction and in `setFinding`, most likely through `toList()`. That still needs a look. The fixture has to know both movements so the card accepts the finding, so I insert them into `f.movements`.